Bands hosted in a browser window (tool bands and browser bars) cannot take the keyboard today. The host can open, close and show them, but cannot UI-activate one or route keystrokes to it. A band such as the Links bar therefore never sees its keys, and never gets a chance to hand focus back to the page. We want the host to be able to give a band the focus, taking it away from whichever band had it before. Key messages should then reach that band until it declines one, and at that point the focus returns to the page. Activating a band the window does not host must fail with an invalid-argument error.

At present BrowserWindow keeps its hosted bands in m_bands and can close them with CloseBand or show them with ShowBrowserBar, but nothing tracks which band holds the keyboard. Each band exposes IInputObject, and the test band stubs it: UIActivateIO does nothing, HasFocusIO always reports S_FALSE, and TranslateAcceleratorIO always declines. To let a band take the focus and receive keys, I will add an optional CLSID, m_focusedBand, and two entry points. ActivateBand(clsid) looks the band up with Find and returns E_INVALIDARG if it is missing. If a different band is focused, it calls UIActivateIO(false) on that one first, then records the new clsid and calls UIActivateIO(true). It returns E_NOINTERFACE when the band lacks IInputObject. TranslateBandKey(msg) forwards to the focused band's TranslateAcceleratorIO, but only while HasFocusIO reports S_OK.

Any result other than S_OK means the band is giving the key back, for example Tab. In that case I deactivate the band and clear m_focusedBand, so later keys return S_FALSE and belong to the page. I key the focus by CLSID rather than holding a pointer into m_bands, because the list can change. That means CloseBand must also reset m_focusedBand when it removes the focused band. Otherwise a stale id would survive, and Find would merely return null. Both new calls return E_UNEXPECTED after m_closed, and both run inside ScopedWindowContext like the other band calls. Activating the band that is already focused skips the deactivate step.

The test band needs real behaviour. It should log UIActivateIO and TranslateAcceleratorIO, let HasFocusIO follow its active flag, and decline only Tab. The test should activate the tool band and then the Links bar, and expect tool deactivation before Links activation. Then 'A' is handled, Tab returns S_FALSE and deactivates Links, and 'B' returns S_FALSE without reaching any band. Activating a band the window does not host must give E_INVALIDARG.